While a software update to the reader is running, the link speaks the loader's protocol. The main window's "Import from Quelm" button and menu item stay clickable during that time, and a click can only fail. The same goes for the download, the parameter tables' Read and Write, and the service commands in the other windows. These commands should be greyed out for as long as the update holds the line, and they should come back as they were once it ends. Greying must not undo the existing rule that an import in progress cannot be started a second time.

Today the reader import's button and menu item, RSSpeedButton and FromQuelm1, are enabled once in SetUpContentList. The only other switch is the scoped ImportCommandsDisabled guard in RSSpeedButtonClick. It disables both for the length of content_->ImportReader() and re-enables them unconditionally in its destructor. That guard exists because the exchanges with the reader let events through, so a second click could start another import. Nothing greys them when the reader cannot take commands, which is the case while a software update holds the line.

I can't simply add a second caller that toggles setEnabled, because the two reasons fight. An update might start or end while an import runs. Then either the guard's destructor re-enables the commands in the middle of the update, or the update's end re-enables them in the middle of an import. So I keep two flags on the form, readerAvailable_ and importing_. A single SetReaderAvailable(available) records the availability and sets both controls to available && !importing_. RSSpeedButtonClick sets importing_ and reapplies the current availability. A small scope object clears importing_ and reapplies on every exit path, including an early exit out of ImportReader. The old free-standing guard class then goes away, and SetUpContentList calls SetReaderAvailable(true) in place of the two direct enables. The other windows, TDptForm and TSrvForm, get their own SetReaderAvailable, and something probably drives all of them from the link's loader session. I still need to check how that wiring is hooked up.

A test should start a loader session and check that every reader command is greyed, in this window and in the dosimeter, download and service windows. It should also check that the service window's cancel button stays enabled, since Exit ends the update's wait. After ending the session, each control should be back to its earlier state, not forced on. Where it can be reached, a case for an update that ends during an import would be worth pinning down too.